Several GUI tests call QTest::qWaitFor and ignore its result, so the build gives warnings about a discarded return value. The tests should build cleanly without these warnings. A test should still fail when the awaited state never arrives, as it does today.

QTest::qWaitFor returns whether the condition became true before the timeout, and that return value is probably flagged to warn when it is dropped. In the user-tag test the bare call waits for cell (1, 0) to read "<U>". The next line checks the same thing with EXPECT_EQ. So the wait is only there to give the event loop time, and the real assertion comes right after it. The same pattern appears in the main-form, links and preview tests.

I could wrap each wait in EXPECT_TRUE. That would report each timeout twice, once for the wait and once for the equality check that follows, and the equality message is the more useful of the two. So I'll cast the result to void, which says the discard is on purpose. The checks keep their current behaviour: a timeout still fails at the EXPECT that follows. I'll make the same small edit at every such call site.